The guest-permission tests for the reader and book editors call save and delete, and each call raises a "no permission" message box. The tests never script an answer for those boxes. The message-box test double is becoming strict about unanswered boxes, so every box a test triggers needs an explicit scripted answer.

Today the guest test in the reader editor calls SaveReader once, and later calls SaveReader and DeleteReader together. It then checks TakeBoxes against one `refused` string, and after that against two. Nothing in the test tells the script how to answer those boxes, so it relies on the harness quietly dismissing them. I want each box to be answered deliberately, so I queue an OK with script.AnswerMessageBox(kAnswerOk) right before the action that raises it. For the pair of calls I queue two chained answers. The count has to match the number of boxes the recorded output expects, which is one and then two. If I queue too few, the script probably fails, and if I queue too many, leftovers probably fail too.

The same pattern applies to the book editor guest test and to the editor-openers test. That file needs the MessageBox service header and the platform::kAnswerOk qualification. The existing checks stay as they are: the recorded box text, the type 48, and the assertions that the tables are unchanged.